When a custom gadget's go-inactive method, or a notification it sends, takes gadgets out of the window's list, the input path still touches them afterwards. It clears flags on the deactivated gadget and sends a press to a target that may already be freed by its owner. Gadget removal from inside such call-backs should be tolerated, with the input ending cleanly and no removed gadget touched.

Right now deactivate_gadget sends GM_GOINACTIVE to a custom gadget and then unconditionally clears GACT_ACTIVEGADGET on it. Only after that does it check whether the window stopped being a library window. gadget_input picks the press target before deactivating the old active gadget and goes on to use that target afterwards. If the go-inactive call-back runs RemoveGList, on itself or on the target, and the owner frees what it took out, both paths write to or dispatch to freed memory. A removed gadget was let go by the removal already, so there is nothing left to do for it.

I'll use GadgetWatch, which compares a global removal counter and searches the list only after a removal. I'll take the watch before the switch and compute `closed` once from the custom flag captured up front, since is_custom can't be asked of a freed gadget. The order matters: removed() is meaningful only while the window is still a library window, so the closed check comes first. A closed window still returns false, and a removed gadget returns true without touching it. In gadget_input the target is watched across deactivation, and if it is gone the press goes to the window alone. Tests should remove the active gadget, and separately the press target, from GM_GOINACTIVE, then check that nothing removed is written or sent a method.